When a grid over a large result set is sorted while a record deep in the list is current, the sort is slow. The record's place is found, but its rows, and every page read while scrolling far down or near the end, come from the engine skipping rows one by one. Reading a page should cost about the same at any depth, above all the page a kept record lands on after a sort or clearing the sort. It should also be possible to see each statement the result set runs and how long it took.

Today `ResultSet` caches pages in a `QHash<int, Page>` keyed by page index, and `page(index)` always reads `select * … order by … limit ? offset ?` with the offset at `index * m_pageSize`. With OFFSET the engine still produces and discards every earlier row, so a page near the end of a large table costs about as much as reading the table. After `sortBy` or `clearSort`, `positionOf` counts the rows before the kept record, and then the grid asks for that row, which is exactly such a deep OFFSET read. That is why sorting with a deep current record is slow.

I want keyset reads. The order is total, because the key is always one of its terms, so the rows after a known row are those lexicographically beyond its order values, and the engine can seek there. `positionOf` already builds this condition, but only for "before". I'll lift it into `relativeTo` with a side: Before, After, and AtOrAfter. Nulls stay first ascending and last descending, so a null value has only non-nulls on its greater side and nothing on its smaller side. The order terms move into `orderTerms` so that `orderBy` and `positionOf` share them. Today they can disagree. `orderBy` appends the key unless it equals the sort field, while `positionOf` removes the key from the terms and re-appends it last. A keyset condition built from one order and used against another would be wrong. So the key is appended only if no term already names it, and `orderBy` now quotes `resolvedField`, as the conditions do.

Pages can no longer sit on page-index boundaries, so each carries its `start` and the cache becomes a list. Eviction by `used` stays the same. `rowAt` looks the row up in the cache first. If a cached page ends right at `r`, it reads forward from that page's last row. If a page starts within one page after `r`, it reads backwards from that page's first row, in reversed order, and flips the rows. If `r` lies in the last page's worth, and not in the first, it reads the tail backwards with no condition. Otherwise it falls back to OFFSET on a page boundary. Keyset needs the key column in the fields. Without it, everything goes through OFFSET, as now. `positionOf` reads the whole record, takes its order values, counts the rows Before, and, when asked through `readPage`, reads the record's own page AtOrAfter those values. Then the grid finds it cached.

Some edges need care. Pages may overlap, and `cachedRow` simply takes the first match, which is harmless while the data is unchanged. A backward read near row 0 is clamped to start at 0, with the count shortened to match. Counts are capped at `m_rowCount - r` so a page never claims rows beyond the end. If the table changes underneath, keyset and OFFSET pages can drift apart, and that is probably already true of the row count.

Elsewhere, the grid should scroll the kept record to the top after a sort, so the visible rows are the page just read rather than the rows above it. The benchmark should time a sort with no current row separately from one that keeps a deep record. For diagnosis, I'll add an environment switch to `exec` that prints each statement's tail and its time, never the values, with a scope guard so that failures are timed too.

Tests should check that rows read forward, backward and from the tail match plain OFFSET reads at the same positions. They should cover ascending and descending sorts, a sort column with nulls and ties broken by the key, and default orders that list the key. They should check that `positionOf` agrees with the row index, and that sorting with a deep current record leaves it current, on screen, with correct neighbours.